The model code (edit manager, text manager, text window) reaches into the wx application object to mark the document edited or report the first update. This ties it to the app and breaks when no app exists, for example in tests. The application should make its services available to the model without that coupling, and stop providing them once it shuts down.

Today the nvtApp constructor and destructor are empty. The model reaches the app through wxGetApp() and getRootWindow(), guarded by wxTheApp except for the unguarded wxGetApp().onFirstUpdate() call in OnIdle. I am moving those callers over to a shell obtained through nvtShell::get(), which they call directly with no null check. So the app owns an nvtShell member, _shell, and installs it in its constructor. That way it is in place before any window or text manager calls markEdited or onFirstUpdate.

The app must not leave a dangling pointer behind. In OnExit and in the destructor it uninstalls the shell, but only if the shell installed right now is still its own, so it never clears one a test or another owner has put in. OnExit matters because windows and atoms can still be torn down after the app stops running. Reading the callers, nvtShell::get() probably falls back to a default shell when nothing is installed; that needs checking. A test should show that get() returns the app's shell while the app lives. It should also show that get() no longer returns it after OnExit or destruction, and that a shell installed by someone else survives.